Script strings and the engine's tables all hash keys with the host's strided FNV-1a, the same hash the host uses for its names. That hash is unkeyed and, for long strings, reads only some of the bytes. Keys that come from outside, such as strings from players or the network, can therefore be picked to share one hash and make table operations slow. Tables should use a hash that outside input cannot predict. `sgs_GetStringHashP` must still return the host's name hash, so host lookups keep working.

Right now each `sgs_iStr` carries a single `hash` from `stridedHash`, set when a string is interned or filled lazily by `strHash`. The intern table uses it to place strings, the engine's tables use it for lookups, and `sgs_GetStringHashP` hands it to the host, where `stringKeyHash` depends on it matching HashedString. `stridedHash` samples every s-th byte, with s = n / 127 + 1, so long strings that differ only in bytes it skips always collide. It is also fully predictable, and the numeric cases in `HashTable::hashKey` use an unkeyed `mix64`. One field is doing two jobs with opposite needs: tables need a hash that input cannot predict, and the host needs a fixed, known one.

I will split the two jobs. `hash` becomes the keyed hash from `sgs/KeyedHash.h`, used by `strHash`, `StringTable::intern` and the number keys. The host hash moves into its own `hostHash` field behind a new `STR_HOST_HASHED` flag, filled on first request by `strHostHash`. I could recompute it on every `sgs_GetStringHashP` call, but that costs a hash per host lookup. I could also fill it eagerly at allocation, but that hashes strings the host never asks about. A lazy cache follows the pattern `strHash` already uses. `allocate` has to zero `hostHash`, and the flags it receives should never include the new flag. The struct grows by four bytes. `bytes()` is `this + 1`, so string data follows the header wherever it lands, but any code that depends on the header's size still needs a look.

Tests should check that `sgs_GetStringHashP` equals the host's HashedString hash, including for long strings, strings with an embedded zero, and empty strings, and that repeated calls give the same value. They should also check that tables still tell apart many long keys that differ only in bytes the strided hash skips.